Appended records are now gathered into blocks before they are written. A small export then writes nothing until its section ends, so the only write that can meet a full disk is the last one. Such a run must still fail with exit code 2 and the usual "Can't commit appended record in dbf-file" message, not finish quietly. The file must hold only whole records with a correct end mark and header count. Only the case where some records spill past the buffer is covered today.

The existing disk-full test checks that an export stops with the append message and leaves whole records. With write-behind buffering, records collect in a block of up to 64 KiB and go out in one write. BENCH's records are 151 bytes: ID 10, NAME 40 and NOTE 100, plus the deletion byte. So 300 of them, about 45 KB, probably fit in a single block. Nothing reaches the disk until the flush at the end of the section. That flush is the easiest place to lose an error, because it happens during wind-down or close rather than during an append. The failure has to come back as the append error so the driver still exits with 2.

I want a test for exactly this path. Just dropping the buffering would avoid the problem but throw away the reason for gathering records, so the buffered path itself needs coverage. When the block write fails partway, the recovery has to keep only the whole records that landed. It cuts off a partial record, writes the end mark after the last kept one, and sets the header count to match. If even the end mark doesn't fit, it keeps one record fewer.

The test builds 300 rows with NOTE lengths that vary, then exports under a 16-unit limit. It expects exit 2 and the append message. It then reopens the file and checks several things. The count must be above 0 and below 300, so the limit really cut the one write short. The file length must equal the header plus count whole records plus the one-byte end mark. Each record's ID must equal its position, so no record is torn or out of order.